A peer can keep sending lines into one multi-line reply with no cap on how many lines or bytes pile up, so memory grows without bound. Reading a reply should stop past a fixed line and byte limit, raise a clear error, and drop the connection. The fuzz harness must accept and check this outcome.

Right now the fuzz harness reads from a `TIdTCPConnection`. It treats the peer closing with pending input as one expected ending. It treats `EIdReadLnMaxLineLengthExceeded` as another, valid only when `!split && maxLen > 0`. Once the reply reader gets its new line and byte cap, the too-long-reply error would escape the harness and be reported as a crash. So I need a dedicated catch that asserts when the error is legitimate.

One fuzz input is far smaller than the byte limit, so only the line limit can fire. That takes one of two things. Either the input holds at least `MaxReplyLines` newline characters, or `split` is on. With `split`, over-long lines are probably broken into pieces that each count as a line, so fewer newlines can still trip it. I check this with `std::count` over the input, which needs `<algorithm>`, and compare against the limit cast to `std::ptrdiff_t`. I also check `!conn.IsConnected()`, since the error should leave the connection closed rather than half-read.